The memory hero card shows "Free RAM" beside the used figure. The two numbers don't add up to the total RAM, because the page cache and reclaimable caches fall in neither. On a machine with a warm cache that looks like memory has gone missing. The card should show free and reclaimable memory, so that used plus that figure equals the total and matches what other screens report.

Today memoryHero fills sub1 with bytesText(m.freeRamBytes) under the label "Free RAM". usedRamBytes is total less available, as the new test pins down, so the page cache the kernel counts as available is in neither figure. Another screen builds its own hero from freeRamBytes + purgeableRamBytes, and that sum may not equal the rest either. I'm adding SystemMetrics::freeOrReclaimableRamBytes(), which defers to memory_figures::freeOrReclaimable(total, used). I want it derived from total and used, not summed from parts, so the two figures add up by construction on every screen.

Here I switch sub1 to that accessor and relabel it "Free & Reclaimable", with a short comment on why. The other hero and RAMUsageDetails get the same treatment. The test should load a desktop report with a warm cache, a server report dominated by page cache, and a desktop at rest. For each, it should check used + freeOrReclaimable == total and that freeOrReclaimable equals the reading's available.